The report preview today is a thin wrapper around Qt's stock print preview dialog. That dialog renders the whole prepared report up front, and a month of orders runs to a few hundred pages, so opening the preview is slow. It also offers little control over paging. I want a preview window that shows pages one under the other and paints each only when it scrolls into view. It should have printing to a user-chosen printer, saving as PDF, zoom in and out, fit width and fit page, and page navigation with a page number box. The prepared report stays read-only.

Right now the preview class owns a QPrinter and a QPrintPreviewDialog by value, and hands out the dialog and exec(). All painting goes through whatever the stock dialog does with the printer, and that is probably why big reports are slow to open. I am replacing it with a QDialog subclass. It has a scroll area, a host widget that stacks one page widget per page, a page spin box, a "of N" label and a zoom label. The page widgets paint through PreparedReport::paintPage only in their own paint events, so only visible pages cost anything. A painted counter lets tests wait for the first paint. The page widget class needs to be a friend so it can reach the report and bump that counter.

Printing moves into the dialog. It shows a print dialog, and a second overload prints on a given printer without asking, which lets a test print to a PDF file. The print dialog can ask for a page range, so PreparedReport::render gets an overload taking first and last. It clamps them to the valid range and returns false when the range is empty, and the old signature forwards to the full range. saveAsPdf keeps writing through writePdf.

Navigation has several edge cases. The current page is defined as the page at the top of the view, and updateCurrentFromScroll keeps it in sync as the user scrolls. showPage has to clamp its index. The spin box is 1-based while currentPage is 0-based. Changing the zoom relayouts the pages and must keep the same current page instead of jumping. fitWidth and fitPage derive the zoom from the viewport and pageSizePx. The test should cover four pages from 20 rows of 50 mm. It should trigger next and last by object name, set the spin box, and check that zoom-in raises the zoom while keeping the page and that fitPage lowers it. It should print to a PDF printer and get a non-empty file, and saving into a missing directory should fail with an error. Callers that used ReportPreview and dialog() still need a look.